When the bot runs without a window, changing the reply phrases or the privileged and banned user lists means restarting it and dropping the IRC connection. A hangup signal (SIGHUP) should make it read the phrases and both user lists again, as at start, and report how many phrases the file held. The settings file should not be read again. Separately, at start nothing tells the operator which settings came from the settings file and which stayed at their defaults. That makes a truncated or mistyped file hard to spot, so startup should be able to report it per setting, by name.

Today `LoadAtStart` returns nothing. `LineReader` walks the settings lines in order and stops at the first failure, keeping what it read before and leaving defaults for the rest. `Int` also returns early when a value does not parse. Nobody outside learns which lines were used. The reply phrases and the two user lists are read only inside `LoadAtStart`, so nothing can refresh them on their own.

For the "which lines were taken" question, I could compare the loaded state against a fresh `BotState` afterwards. That fails when the file holds exactly the default value, because a line that was read would look untaken. Instead I'll give `LineReader` an optional pointer to a 22-entry bool array and mark a line only where a value is actually assigned. For `Int` that means after the clamp, not on the early return for a bad number, so a clamped value still counts as taken. `Mark` bounds-checks against the array size. The phrase reader passes no pointer and behaves as before. `ReadConnectionAndModes` has a branch that forces Silent, Teamrocketing and Dicerollan back to false after reading them. Those three lines (14, 15, 16) were read but their values discarded, so I unmark them there. Otherwise the report would claim file values that are not in effect.

To report by name, I need a table of the 22 setting names in line order. It has to stay in step with `SettingsFileLines` and the line indices the readers use. A test should pin that correspondence down, because a shifted entry would mislabel every later line.

For the reload, I'll pull the user-list reading out into a helper shared by start and reload. I'll also make `ReadReplyPhrases` return a count. The reader sticks in its failed state, so counting a line whenever `Failed()` is still false after it yields the number of leading phrases the file held. A missing file gives zero. Before re-reading, the reload sets `ReplyPhrases` back to `DefaultReplyPhrases()`. The reader only overwrites what it finds, so without the reset a shorter file would leave stale phrases from the previous load instead of defaults, which breaks the "as at start" promise. The user lists already fall back to empty lists through `value_or`, so a deleted file empties them, the same as at start. I deliberately don't touch the settings file: server, nick and ports matter to a live connection, and changing them mid-session is a different feature.

Elsewhere, the header has to declare the new return type, the reload function, the line count and the names. The headless runner has to route SIGHUP to a reload and log the count, and probably use the taken array and names at startup. Any other callers of `LoadAtStart` that ignore the result still compile.

Tests should check the following. A full settings file marks all lines. A file cut short marks only the lines before the cut. An unparsable port stops the reader and leaves that line and all later ones unmarked, while an out-of-range port is clamped and marked. The forced-off mode branch leaves lines 14–16 unmarked. A missing settings file marks nothing. On reload, a phrases file shorter than before returns its own count and restores defaults for the rest. A missing user file empties that list.